The WAV format tests pin the 16-bit header with a hand-written byte table and separately check the byte order of 16-bit samples. I want this suite trimmed so its header test is about how the header fields follow the chosen format, with those two literal checks dropped. This is housekeeping alongside two fixes elsewhere: decoding must never write over the recording it reads, by any name, and a failed file must still use up its share of the progress bar.

Today the `HeaderBytes` test builds the full expected header for 16-bit audio at 11,025 Hz with 27,200 data bytes as a literal vector and compares it with `wavHeader`. It then reads individual fields of an 8-bit, 8,000 Hz header through `readLe32At`. `SixteenBitSamplesAreLittleEndian` stores three samples with `storePcm` at width 2 and compares the exact bytes. I am removing the literal 16-bit table and the 16-bit storage test. The remaining header test gets a name that matches what it now checks: the fields derived from the format. `EightBitMappingForEverySample` and the converter fixture stay as they are. Before deleting, I still need to confirm that the 16-bit header layout and little-endian sample storage are exercised somewhere else, probably by the converter or whole-file tests. If they are not, this trimming loses coverage, and I would keep a smaller check instead. `readLe32At` stays because the 8-bit field checks still use it.

The substantive work is outside this file. The whole-file decoder has to refuse with `CannotCreateWav` when the output name leads to the input. It should compare device and inode rather than spellings, so that a plain repeat of the name, a "./" form and a hard link are all caught. The refusal must happen before anything is created, so the recording's bytes stay unchanged. Its test should check all three names and that the file contents are identical afterward. The progress accounting moves to the caller so that the unreported estimate is added on every exit path, including failures.